Driving a filter's dialog from the host's command line only allows setting trackbars, then OK or Cancel. Testing real plugin dialogs also needs nudging, choosing from lists, clicking buttons, dragging, and a way to see the dialog's controls or a screenshot of it afterwards.

Today the run command accepts repeated --set ID=POS, and those moves reach the dialog driver as a list of trackbar moves in HostRunOptions. The driver then presses OK, or Cancel with --cancel. That covers one kind of input. It cannot express a click on a control, a choice in a list, a small step on a control, or a mouse drag on a preview. It also gives no view of what the dialog looks like. I am replacing the trackbar-only list with an ordered list of dialog actions, and I am adding options that dump the controls to standard error and that capture the dialog's pixels into a PNG file.

Order matters, because a click can change what a later --set sees. So I am documenting in the usage comment that --set, --nudge, --choose, --click and --drag apply in the order given, not grouped by kind. The parser still needs a look: it has to append each flag to one list as it meets it. Existing tests that build a vector of moves switch to DialogAction::SetTrackbar. A test should pin down the interleaved order and what happens when a control id is missing.